When another run of the merge holds the lock in the main directory's work directory, this run waits for it with no limit and no word. An operator who presses stop gets no response. A run that has been blocked for a while gives no hint of what it is waiting on. A stop that ends such a wait should leave the entry unreported rather than failed. After about a second of waiting, the user should be told once which work directory is blocking.

Today `WorkDirectory` takes only the main directory. Both places where it waits on another run call `LockingFile::lock` with an offset and a mode and nothing else. In `join()` that is the shared lock on the lock file, and in `Turn`'s constructor it is the exclusive lock on the name's byte. Neither can be cut short. When either fails, the caller in the directory merge reports a failure with `last_error_text()`. That is wrong once a stop is what ended the wait.

The lock layer now takes a `LockWait` with `stop_requested` and `on_long_wait`. I'll have the constructor take a run-level wait, defaulting to empty so existing callers still build. I'll store it as a `LockWait` member, `wait_`, and pass `wait_` to both lock calls. The run-level callback wants the work directory's path, but the lock-level one takes no arguments. So I'll wrap it in a lambda that captures `this` and calls the callback with `join_path(main_.path(), staging_directory_name)`. Several merge threads may wait at once, each on its own turn byte, so the callback has to fire once per run and not once per lock. An atomic `told_of_wait_`, set with `exchange(true)`, lets only the first waiter through. The wrapper captures `this`, which is fine because the object is non-copyable. One detail: `wait_` has to be set before the constructor may call `join()`.

Callers also need a way to tell "stopped" from "refused". `gave_up_waiting()` will simply ask `stop_requested`, guarding against it being empty. The directory merge should then return no report in that case.

Tests should cover three things. A stop during a held lock makes `directory()` and `Turn` fail with `gave_up_waiting()` true. A long wait calls the callback exactly once, with the work directory's path, even from several threads. An empty wait behaves as before.